The play state's drag state is a bare byte where 0, 1 and 2 stand for idle, holding a group or selection, and drawing a rubber band. Readers must keep these meanings in their heads. Every check should say which state it means, and the compiler should reject stray numbers.

Right now TPlayState::DragState is a uint8_t. Only a trailing comment on the field explains 0, 1 and 2. Callers compare it against or set it to literals all over the code: the console's DropSelectionAndHold, the mouse-down path with its carrying and wheel-turn checks, StartRubberBand, the rubber-band tint in Compose, RefreshDragLayer, SnapDroppedGroup, SelectPieces, SwapSides and the reset in OpenFile. A typo such as 3, or 1 written where 2 was meant, compiles silently. I'll add a scoped enum with the values Idle, Holding and RubberBand, backed by uint8_t so the struct keeps its size. Each state gets its meaning written next to it. A scoped enum is better than named constants because assigning or comparing against a plain integer no longer compiles, so every place I miss will show up as a build error.

The default member initializer becomes TDragState::Idle, which keeps the "zeroed with every new game" promise. Every use above has to switch to the enumerators. The tests that set or check DragState also need the names. Inside gtest EXPECT_EQ the enum values print poorly, but the comparisons still work. The behaviour should stay exactly the same, so the existing render, gather and end-to-end tests are what pin this down.